Navigation bars cannot draw two standard buttons properly. A back button should look like the platform's: a glossy bordered button with an arrow-shaped left end and its title centred on the body, not over the point. A system Add item placed in a navigation bar shows as a bare plus glyph, the way a toolbar draws it, when it should sit on the same bordered capsule as the bar's other buttons. Toolbars must keep drawing Add as a plain glyph. Without this, navigation bars look wrong next to their bordered neighbours and screens cannot offer a proper back control.

Right now `BarItemButton` draws a capsule only when `m_look` is `Bordered` or `BorderedDone`. Plain glyphs, `ActionGlyph` and `AddGlyph`, are drawn straight onto the bar with a `kGlyphSide + 2 * kPlainPadding` width. The bordered looks share one width rule: the title's fitted width plus `2 * kBorderedPadding`, never less than `kBorderedMinimumWidth`. There is no arrow-ended shape, and nothing tells a button whether it sits in a toolbar or a navigation bar, so an Add item always comes out as a bare plus.

I'll add two looks to the existing `Look` enum instead of subclassing the button. One is a bordered Add, the other is Back. Drawing and sizing already switch on `m_look`, so two more cases fit that pattern. Several places now ask "is this look drawn on a capsule?", so I'll move that question into one `isBordered()` predicate rather than growing the `||` chain in `drawRect`. For Back, `drawCapsule` keeps its highlight shading, which is applied before any branch, and the same three-stop gloss. It fills and strokes an arrow outline built by `backButtonPath` from the navigation bar drawing header, inset by half a point so the one-point stroke lands on pixel centres, and then returns early. I'd rather share that path with the navigation bar code than rebuild an arrow here.

Sizing comes next. Back uses the bordered width rule, takes off four points and adds `kBackArrowWidth`, because the point overlaps the rounded end a little. The bordered Add has no title, so it gets a fixed width of `kBorderedMinimumWidth - 8`. The capsule is only 30 points tall, so the plus on it shrinks its arm from 0.4 to 0.3 of `kGlyphSide`; the stroke thickness stays the same. Layout needs one override: once `Button::layoutSubviews` runs, the Back title label is moved right by the arrow width less two points and narrowed to match. Otherwise the title centres over the whole button and looks shifted toward the point.

Outside this file, the new enum values and `isBordered`/`layoutSubviews` declarations go in the header. `lookFor` takes a placement, and items cache their view per placement as well as per style, so moving an item between a toolbar and a navigation bar rebuilds its view. The navigation bar has to pass the navigation-bar placement and create Back buttons. `backButtonPath` and `fillGlossyPath` have to exist in the drawing helpers; that still needs a look.

Tests should check that Add gives the plain glyph look in a toolbar and the bordered one in a navigation bar, and that changing placement replaces the cached view. They should pin the Back width formula for short and long titles, including the case where the minimum width applies, and check that after layout the title frame begins `kBackArrowWidth - 2` in from the left edge. A highlighted Back button should also darken like the other bordered looks.